Starting the engine with -c only prints "-c is not available in this build" and exits with a failure status. This build is meant to support the console mode. -c should start the engine with a console interface instead of being rejected as an unavailable tool switch.

Today run_program rejects protocol_mode == 0 right after the tool check. It prints the not-available line and sets STATUS_NOT_AVAILABLE. The blackbox test ToolSwitchesOfThisBuildSayOneLineAndFail lists {"-c"} among the cases and "-c" among the expected names. With console support coming in, that rejection branch goes, and protocol_mode 0 falls through to engine_loop like the other modes. In engine_loop I print the starting board when protocol_mode is 0. report_result becomes report_search_result, moved out of the anonymous namespace so the console code can reuse it. Any mode other than 2 (UCI) hands the best move to report_console_result, checked when the searched position is still current, and MOVE_NONE is reported as "null". I also skip starting search threads once rule50 exceeds 100, since the game is already over.

The test side is small. -c has to leave the fail-with-one-line cases and the named array so that the two stay index-aligned. The -bench2/-anepd combination still expects "-anepd". Console behaviour probably deserves its own test later. This test should only pin down that the remaining tool switches still fail with one line.